Calling `Application::post()` or `postKey()` from a worker thread reads the window-system pointer with no synchronization, while the UI thread may be installing or clearing it through `setWindowSystem`. That is a data race. Cross-thread posting needs to be well-defined whenever a window system is attached or detached.

Right now `windows_` is a plain `WindowSystem*`. `post()`, `postKey()`, `terminate()` and `timerChanged()` each check it and then call `wake()` on it, reading the member twice. `post()` and `postKey()` push onto their queues under a lock and call `qcv_.notify_all()`, but the pointer is read without synchronization. Since `post()` is meant to be called from any thread, a concurrent `setWindowSystem` is a data race. `terminated_` and `lastActivity_` are already atomics, so an atomic pointer fits the class's existing pattern. A mutex around every wake would be heavier and could tangle with the queue lock.

I'll make `windows_` a `std::atomic<WindowSystem*>` and have every user load it once into a local, so the null check and the call see the same value. That includes `processMessages`, `blockUntil`, `removeForm` and the accessor. `setWindowSystem` needs a look so that it stores through the atomic. This doesn't keep a `WindowSystem` alive after it has been detached. Lifetime still depends on callers not destroying it while other threads may post. A test should post from several threads while the window system is swapped, with no race reported under a thread sanitizer.